The command-line skin checker still doesn't report text that is hard to read on its background, even though the editor warns about it. The checker should report the same findings as the editor, on the text colour's line, with contrast ratios written in English style ("2.8:1", not "2,8:1"). The ratio formatting also needs tests with a decimal point, and a test of the exact limit.

Right now contrastText always writes a decimal comma, which suits the editor's Russian messages. The checker's messages are in English, so they need "2.8:1". I don't want a second formatter, because the rounding down to tenths is the subtle part: a ratio below the limit must never read as the limit, and a whole tenth computed as 1.99999 must stay 2.0. So I'm letting the caller choose the separator and keeping the comma as the default. That leaves the editor's existing calls unchanged.

Each row of the ratioText test then gets a point-separated expectation next to the comma one. "21:1" has no decimal and stays the same for both separators. I'm also adding a row at MinimumReadableContrast itself, expected as 4,5 / 4.5, since the checker prints "(below 4.5:1)" through the same function. Beside the existing 4.478 row, it pins that flooring never pushes the limit down to 4.4. The checker tests that use default skins probably need their light item and hot-track colours made dark, so that the readability warnings don't flood unrelated cases.